The job-fault tests only ever run against the simulated radio. Nothing checks that the agent behaves when it drives the real BlueZ API through the fake Bluetooth service. Two cases matter most. First, a link whose ATT MTU is the smallest possible must still receive a whole job, in writes small enough to fit. Second, the agent must recover when BlueZ restarts or the adapter is powered off and back on, with no word from the printer, and the next job must print exactly once. Without these tests, a regression on the production radio path would go unnoticed.

Today the short-write test in this file is a plain TEST. It builds a DeliveryRig on the simulated radio with QUORVEL_SIM_MAX_WRITE set to a fixed 100. It prints a 3000-byte job. It then scans the backend log for "已发送 N 字节" lines and checks that no write exceeds the limit and that there are at least size/limit writes. It also checks that the agent's log never says "dropped a write". The harness can now take a Radio and expose a RadioRig with order() and, for BlueZ, the private bus with the fake. So this test can cover both radios without being written twice.

I'll turn it into a value-parameterised suite over a small struct that carries the radio and the write limit. Simulated keeps 100. BlueZ gets 20, because its ATT MTU there is the minimum of 23, and after the 3-byte header only 20 bytes fit. I considered parameterising on Radio alone and deriving the limit inside the test. Pairing the two in the parameter keeps the reason visible, and the body stays unchanged. gtest would otherwise print the struct as raw bytes in ctest names, so I'll add a PrintTo that reuses the Radio one and appends the byte count. The instantiation's name generator also reuses radioName, passing a TestParamInfo<Radio> built from the param's radio and the index. On BlueZ there is one more check: the fake's own log must not contain "dropped a write". The fake is the side that would notice an oversized write, so the agent's silence alone is not enough proof.

The second test is new and only for BlueZ. A service restart and a power cycle both tear down every link under the agent at once, and the printer sends nothing. The agent has to notice this and reconnect by itself. The test prints job 1, then orders "restart". It waits up to 20s until the backend log shows a second "Connected to KRV38-A1", and only then prints job 2. Next it orders "power off" followed by "power on", waits for a third connection, and prints job 3.

Counting connection lines in the log is the best signal I have for "found it again". Printing right after the order could race with the teardown: the job might go out on the old link, or fail with a retry. That would test timing, not recovery. Each job is recorded as a SentJob with its id, printer and bytes. At the end I assert that the agent process has not exited and that the printers are quiet. Then JobAudit must report no problems, which pins down the exactly-once requirement. If a job were replayed after reconnecting, or lost, the audit would catch it.

There are edge cases in the failure output. When a job fails, the EXPECT on its exit code appends the fake's log to the backend output, because on BlueZ the interesting trace is in the fake. The waits do the same, since an unmet order or a reconnect that never comes is otherwise opaque. "power off" and "power on" are sent as two separate orders, back to back with no wait between them, so the adapter is absent only as long as the two orders take.

Beyond this file, the harness has to accept a Radio in DeliveryRig, build the RadioRig, and let order() carry those control lines to the fake. The fake must understand "restart", "power off" and "power on", and honour QUORVEL_SIM_MAX_WRITE on BlueZ. I should check that ControlCommand parses these lines. The header comment needs updating to mention the BlueZ cases, and I need <ostream> for the new PrintTo.